The downloaded installer ends up readable by everyone on the machine, because its permissions are widened to group and others once the part file is open. What comes from the network should belong to the user alone, from its first byte to its final saved name.

Right now InstallerFile::open creates the part file with QTemporaryFile in the chosen folder. That creation uses O_CREAT | O_EXCL and mode 0600. Straight after the open succeeds, the code calls setPermissions to add ReadGroup and ReadOther. So the installer is readable by others while it downloads and keeps that mode under its final name. The widening is deliberate code, not a side effect, so the fix is to drop that call. Tightening the mode again at rename time would leave the file open to others for the whole download, so I'd rather not do that. I'll also extend the comment to say the 0600 from creation is kept on purpose.

The rename to the final name probably keeps the mode, but I still need to check that nothing else in the save path resets permissions. In the update-check test that downloads a newer version, I'll check the saved installer's permissions. Once the ReadUser/WriteUser aliases are masked out, they should be exactly ReadOwner | WriteOwner, with no group or other bits.